Importing a text file whose nature, libellé or category is longer than an account file can read back whole gets accepted today. Saving and reopening the account then cuts that text. Such an import should be refused at that line, and the user told which line and what the size limit is (in MiB), so data is not silently lost.

FileImport maps each import error to a message. Refused amounts already get their own messages naming the line (messageMontantHorsLimite uses numeroLigneRefusee). The importer's reader needs a new refusal: any nature, libellé or category whose UTF-8 exceeds LecteurLignes::kOctetsMaxChamp. That limit has to be in UTF-8, because a Mac OS Roman byte can turn into two or three. On that refusal it sets texteTropLong and the line number. The file-level result then carries a new Erreur::TexteTropLong, which this function has to handle like the other refusals. Otherwise it falls through with no message.

I add messageTexteTropLong next to messageMontantHorsLimite. It fills mEchange::TexteTropLong with the line and the bound shifted right by 20, so the limit shows as whole MiB, not bytes. It has to be a free function because the tests build the expected text from it. That needs lignes.h included here. Tests should cover text exactly at the bound (accepted), one byte over on line 3 (two rows kept, this message), and Mac OS Roman bytes that only go over after conversion.